The CLI cannot report failures from the agent access layer in its own error type. A missing meeting or a failed database read should come out with the same text the access layer gives, and with the matching exit code: 2 for not found, 1 for a database failure. The CLI also needs a not-found error for a meeting's missing note, reading "note for meeting 'id' not found". That way agent-facing output stays consistent between the two layers.

The CLI Error already has NotFound and OperationFailed variants, with a Context enum that includes load_meeting, list_meetings and load_transcript. The access layer's Error carries either not-found text or a database failure that holds a context string and a driver error. So the conversion can map one onto the other without adding new variants. A not-found keeps its text as-is, spaces included; the test case " m1 " guards against trimming. A database failure maps its context string to the matching Context, and I pass the driver's message through operation_failed. The resulting message then reads "load meeting failed: error returned from database: (code: 1) …", the same as the access error's own message(). I prefer this to copying the access message into a free-form variant because it keeps the exit code and context typed. The access layer has only those three contexts, so I treat load meeting as the fallback and assert on anything else. The header has to include the access error header.

The test runs each access error kind through the conversion. It checks the message against a fixed string and against the access error's own message(), so the two can't drift apart, and it checks the exit codes 2 and 1. It also pins the note-not-found wording.